Bypass is currently a hard switch. A bypassed block skips the engine entirely, with no delay and zeroed meters. Toggling it therefore jumps in latency and level, which produces clicks, and the engine's state goes stale while bypassed. Bypass should be a timed crossfade against the correctly delayed dry signal. Silent input should also be skippable without cutting off the audio still held in the delay line.

Today the engine exposes delaySamples() and meters, but outside code cannot tell when feeding it silence stops mattering. It also cannot read the audio still sitting in the delay line. A crossfading bypass needs that delayed input so the dry path lines up with the wet path. Silence skipping needs to know when the detector has released and the smoothed threshold and output gain have reached their targets. I'm adding isAtRest(). It compares smoothedThreshold and smoothedOutputGain exactly against the settings and requires envelope and detectorLevel to be at or below 1e-6, which is -120 dBFS, where the gain is 1.

I'm also adding delayedInput(). It copies the delay contents oldest first, starting at writeIndex minus delay. That assumes the buffer is laid out linearly there, which I still need to confirm in DelayLine. Stored samples carry the detector's 1e-18 offset, so I subtract it. A stored 0.0 means the slot was never written, so it stays 0.

Tests should check that isAtRest turns true after enough silence, and that delayedInput returns the input to within one unit in the last place. The processor core and the fuzz harness change alongside, since bypassed blocks now run the engine.